Blobfield's render builds the whole glob map for the frame, then makes a second full-frame copy when softening, and only then composites onto the output. At large frame sizes that means two extra full-size buffers per render and poor cache use as each pass sweeps the whole frame. The map should instead be generated, softened and composited a row at a time, so only a few rows are held at once. The output must stay the same in both quality modes, for every softness value, and with compositing on or off.

Right now render calls makeClearMap to allocate a cleared W×H map, `glob`. It fills the map in one of two loops. In low quality, each of the H rows is sampled once with field.row and either filled flat or written pixel by pixel. In high quality, H + 1 corner rows are sampled, and corner row i closes the cells of pixel row i − 1. After that, softenMap may allocate `softened` as a second full map, and compositeFcn reads whichever map it returns. The filter code only needs a window of rows around the current one, and compositing only needs one finished row at a time. Holding the whole map, and sometimes two, is the real cost.

I'll turn both loops into a single producer, makeRow(i, row), that writes pixel row i into a buffer the caller supplies. The state the loops kept locally (the sample position y and the previousFlat flag) moves outside the lambda, along with a new count of corner rows already done. In low quality each call samples one row and advances y. In high quality each call runs the corner loop until corner i + 1 is done. The first call therefore handles corners 0 and 1, and each later call handles exactly one corner. The flat shortcut now fills the row it was given rather than the row at i − 1. The per-cell loop is guarded on corners ≥ 1 the same way it was guarded on i ≥ 1.

This design only works if the producer is called once per row, in increasing order. The shared row filter in the filters code is being changed to pull source rows through an interface. Its pipe version fills a ring of min(2r + 2, H) slots and only ever moves its `made` count forward. So even though the filter asks for row k again when k leaves the window, makeRow is not called a second time for it. I still need to check what the soften-rows entry does at softness 0. It probably makes each row and passes it straight on, but that needs a look.

Each finished row goes to a row-wise compositor built with the same arguments compositeFcn got: no mask, compose, mode, a weight of 1 and false. A simpler option would keep `glob` and only stream the softening. I rejected it because `glob` is as large as `softened` and the main one to get rid of. Bitposter is being converted the same way, so the two effects end up sharing the pattern.

One edge case matters. The ring rows are not cleared the way makeClearMap cleared `glob`, so makeRow must write every pixel. The low-quality branch clearly does, through fill or put for every column. The high-quality cell loop runs j from 1 to W and probably writes column j − 1 in every branch; I'll confirm that. Other cases to keep working: H = 1, a softness radius larger than the frame, and the early return when W or H is not positive.

A test should compare the output with the whole-map path, pixel for pixel. It should cover low and high quality, softness 0 and several larger values, and compose on and off with different modes. It should include invert, frames shorter than the filter window, and layouts where flat rows far from every glob sit next to rows that need anti-aliasing. That last case checks that previousFlat and the corner counter carry across calls correctly.